Beginning a picture on the raster colour device when the drawable has no width should not give an infinite horizontal scale. That axis should scale by 0, the other axis should keep its normal scale, and a later begin with a real width should scale as usual.

The begin step of the raster colour driver, reached through yyvras(OpBeginPicture), scales the drawable onto the page. It sets gstate.hc.x_scale and y_scale, probably as the raster extent over gstate.width and gstate.height. When the width is 0, that division gives infinity, and the infinite scale then feeds every device coordinate cut from a REAL later on. The same kind of zero-size guard appears nearby: a fill spacing on a page of no rows, and image sizes of 0 or below. So I treat a zero extent as giving a scale of 0 for that axis alone. I do not reject the picture, because the other axis is still valid.

The test sets gstate.width to 0 and begins again. It checks x_scale with an exact equality against 0.0f, so that no tiny or infinite value slips through. It checks that y_scale is still 7.5. It then restores the width and begins once more, and x_scale must be back to 2.0. That shows the zero case leaves no stale state behind. I still need to check whether the height axis wants the same guard.